Long Content-Type headers on attachments can still produce lines longer than SMTP allows. The existing long-header tests only cover the subject and the attachment file name, and the content type is always plain `application/pdf`. A media type with many parameters, or with a parameter containing non-ASCII text, may exceed 998 octets on one line even when it has fewer than 998 characters. Such a message can be refused in transit. These headers should be folded so that every line fits, measured in octets, and a standard parser should still read back the media type with no defects.

The long-header test builds a message with a text part and a PDF attachment. It serialises the message to UTF-8 and checks the wire. It then has the result parsed back and compares the attachment's file name and the absence of defects. The data rows vary the subject, the file name and the header encoding. The content type is hard-coded to `application/pdf`. That means folding of the Content-Type header itself is never exercised. Whether the MIME model folds that header, and whether it counts octets or characters when it does, still needs a look. I suspect it either writes the header on one line or measures the QString length.

The SMTP client now refuses any media type that is not ASCII and sends such an attachment as an octet stream instead. Its `isMediaType` check also caps the type at 900 characters. So from that path, only ASCII types of modest length reach the MIME model. The model itself, though, accepts whatever `setContentType` is given, and I want its serialisation to keep every line within SMTP limits regardless of the caller. The rule should hold at the MIME layer, not only in the one transport that happens to filter its input today.

I'm turning the content type into a data column, so every existing row keeps passing `application/pdf` and behaves as before. I'm adding two new rows.

- **Many parameters.** The first joins 120 short `x-pN=valueN` parameters with `"; "`. That is all ASCII and far past 998 characters, so it needs folding between parameters.
- **Octets versus characters.** The second adds one quoted `x-note` parameter of `"poznámka "` repeated 100 times, then `"end"`. That is fewer than 998 characters but more than 998 octets, because each `á` is two bytes in UTF-8. It catches a fold that counts characters. It also forces a fold inside a quoted string at a blank. A parser should unfold that back to the same value.

After parsing, I'm also asserting that the second part's `content_type` is `application/pdf` and that there are no defects. Without that, a fold that broke the type, or spilled parameters into something the parser misread, could still leave the file name intact and pass.

If the model turns out not to fold Content-Type, or to count characters, the fix belongs where it writes that header. It should fold at parameter separators or blanks and count in UTF-8 octets, the same way the subject and file name paths are expected to behave.